In a session, repeating a line that calls a variable holding a function goes wrong. For example, after `let f = |v: int| v * 2`, the line `let mut t = f(t)` should keep doubling t each time it is entered. The fast path for a repeated line should give the same result as a first run.

A repeated line reuses remembered places. `find_places` walks the script's `free_variables`, looks each one up in `variables_`, and stores pointers in `places.read`. The free variables leave out the name of a call, though, and that name can be a variable holding a function. So a line like `f(t)` records only `t`, and a re-run that reads through those places probably doesn't find `f` where it expects it.

I could add call names to `free_variables`. But that set probably serves other purposes and other code, so I'd rather not change it. Instead, before filling the read places, I'll walk the statement with `for_each_child`: the value of a let, otherwise the expression. If any Call names an existing variable, I'll leave `places.read` empty so the line reads through the map, the same as when a free variable is missing. The let check is now needed twice, so I'll compute it once and reuse it for `places.bound`. The test should repeat `let mut t = f(t)` and check the doubling (4, 8, 16, 32), then repeat `f(t) + n` and check that it gives the same answer every time.